The vented (reflex) box solve allocates every output column of its solution on the heap for each recalculation. It also computes the impedance angle through chains of arctangents, with branches that prevent the per-point loops from vectorising. Curves are recomputed often, so the solve should run without per-call allocation, and its column loops should stay branch-free. The results, including the input impedance's modulus and angle, must agree with the present arctangent-based formulas to within a few units in the last place.

Today VentedBoxSolution holds its columns as std::vector<double>. SolveVentedBox fills them, and CalcolaCurveReflex reads levelLogs as a vector reference. The grid size is fixed at kGridPoints, so the vectors only pay for allocation. I'll turn the solution's columns into std::array: levelLogs as 2 * kGridPoints, since it carries the level column and then the excursion column of n each, and the other six as kGridPoints. The header then needs <array> and the frequency grid header, and no longer needs <vector>. The arrays are not cleared, so the comment has to say that n is at most kGridPoints and that entries past n mean nothing. Callers must only read the first n, plus n..2n-1 in levelLogs. I should add an assert on n in the solver, and the caller's reference type changes to the array type.

On the compute side, AtanRatio's early return is a branch. Rewriting it as a select keeps the same values and lets the column loop vectorise. Zm's angle is the angle of N minus the angle of P plus a quarter turn, so its cosine and sine can come from j·N·conj(P) divided by |N||P|, with no arctangents. Where N or P has modulus 0, the phasor should count as 1 so its angle is 0, matching the limit the arctangents take.

The curve shaping in CalcolaCurveReflex can move into a kernel that takes the solution's arrays directly. A test should rebuild the impedance with the old arctangent formula, including the den == 0 limits and the Nr < 0 or Pr < 0 half turns, and compare it against the solution over the grid, checking modulus and degrees to a tight tolerance.